The logon batch file dialog can write a batch file, but it cannot take the next step and schedule it. A "Create && Schedule Task" action is wanted. It should write the batch file, then let the user create a scheduled task that runs the file and afterwards see the task list.

Today TLogonBatchFileCreator only validates and writes the file through MakeBatchFile, and it knows nothing about task scheduling. The wizard and the task list are GUI forms. The core class must not depend on them, so I follow the pattern already used for the dialog: a static std::function hook, here ScheduleHook. It is filled from a new TFrontEnd entry, ScheduleTask, inside InstallFrontEnd. The GUI installs a lambda that runs TNewTaskWizard with the batch file as the application, then shows TTaskSchedulerForm. The parent is the active modal widget, or failing that the active window.

MakeAndScheduleBatchFile reuses MakeBatchFile. When validation fails it returns false with the reason, and nothing is written or scheduled. When no front end is installed, the file is still written and the method returns true.

The hook's result says whether a task was created. The method ignores it and reports only whether the file was written. Tests should pin down three things: a validation failure leaves no file and never calls the hook; success with no hook writes the file; success with a hook calls it once with the batch file path.